The stock update driver spells every dictionary key, operation code and "ReCheck" bit by hand: string literals for the request and result keys, bare numbers for the operation codes, and its own local names for the ReCheck bits. The check module already defines the same keys, codes and bits. That gives two copies that can drift apart without anyone noticing, and a caller reading one side cannot trust that the other side spells a key or a bit the same way. Both modules should take these from one shared source, and the keys, messages and gating behaviour seen by callers must stay exactly as they are.

Today `ReadRun` pulls "OperateCode", "InterID", "TransType", "ReCheck", "PropString", "Language", "DictSysProfile", "rsBillHead", "YesWhenStockWarnTip", "YesWhenUnderTip" and "vectDeleteItem" out of the parameters as literals. When the profile or head is missing, it raises `kErrObjectRequired` with the literal key as its source. `MovesStock` spells out the numbers: check is 1 or 2, and the save family is 32, 8, 4 or 16. `RunSteps` gates its steps on local bit names (`kReCheckSkipAlert`, `kReCheckRemovedRows`, `kReCheckSkipLock`) through a local `HasBit`. The result keys "ShowStockWarnTip", "ShowUnderTip", "vectDeleteItem", "ReturnCode", "ReturnString" and "VectItemInfo" are literals as well. The check module declares these same keys and codes in its own headers under `cb::check`.

The cause is simple: there is no shared vocabulary. So I am moving the key constants, operation codes and ReCheck bits out of the check headers into a frame-level vocabulary. Both modules will include it. The check module keeps reaching the codes and bits under its own namespace through using-declarations, so its code does not have to change its spelling. I could have made the stock driver include the check module's headers directly, since the constants already live there. But that would make the stock code depend on the check request layer just for names, and the check layer is not where shared spelling belongs.

The ReCheck gate is the part that needs care. The stock driver's local names map onto the shared ones: the safety-stock alert bit becomes `kReCheckStockWarn`, the removed-rows bit becomes `kReCheckStockRows`, and the lock bit becomes `kReCheckLockStock`. Before switching, I have to confirm that the local constants have the same values as the shared ones. The first gate tests a two-bit mask, so whether the test means "any bit" or "every bit" changes the behaviour. The shared vocabulary offers both `HasAnyBit` and `HasAllBits`. The check module's old helper required every bit. I need to check what the stock driver's local `HasBit` actually did and pick the shared helper that matches it, so this stays a rename and not a change in when the alert and stock checks run. I expect that to be `HasAnyBit`, but I will confirm it before relying on it.

`MovesStock` becomes `IsCheckOrUnCheck` and `IsSaveDeleteVoidOrRestore`. Those helpers have to cover exactly 1 and 2, and exactly 4, 8, 16 and 32. The shared key constants are `std::string_view`, so where `Error` takes a string I wrap them in `std::string`. That keeps the error source text "DictSysProfile" or "rsBillHead" as before.

Other places change alongside this. The check headers lose their local constant blocks and include the vocabulary instead. Anything else in the project that used `cb::check::kKey…` or `kResult…` probably still compiles through the namespace, but it needs a look. The stock driver may still have local bit definitions and a `HasBit` that become dead once nothing uses them. I will remove them or leave them, depending on other users. The "FInterID" field name and `kTempBill` are not part of this vocabulary, so they stay as they are.

Tests should pin down the following. A missing profile or head still raises object-required with the same source text. `MovesStock` gives the same truth table for every operation code and both settings of `FUpStockWhenSave`. The stock limit check, the pre-update check, the lock check and the lock release each run or skip exactly as before for ReCheck values with bit 2 alone, bit 8 alone, both bits, bit 4, and none. The result dictionary carries the same key spellings on both the success path and the failure path, including the Null "vectDeleteItem" written when no stock moves.